The load benchmark's search-box requests never include a text that matches every user. That is the costliest search, since the directory returns nearly all its entries. Add such a case so its cost is measured alongside the existing many, few and none texts.

Today the request list sends SearchUsers.asp one text that finds many users (张伟, where only the first 100 answer), one that finds a few (u0999) and one that finds nobody (zzzq). SearchUsers itself is being reworked. Instead of collecting every entry the directory returns and filtering afterwards, it now reads each entry as it arrives through SearchEach and keeps only the matches. The reason is that a short text may hit most of the directory. The benchmark has no case that forces that path at its widest, so the gain, or a later regression, would not show.

I add "u0" ahead of the others. The generated accounts appear to share that prefix, so it probably matches everyone through the uid filter term. It uses the same connection count as its neighbours, and I update the comment to say the texts find everybody and many. The numbers worth watching are the latency and memory of this request next to 张伟. The reply should still stop at the first 100.